Saving a JPEG copies the whole finished picture one more time. Every resize and rotate that writes a JPEG hands its result bitmap to the JPEG image, which duplicates it before encoding. For large photos this doubles the pixel memory at the very end of the job. That undoes much of the quality resize's effort to never hold a whole picture, and it can make big files fail or slow down for no reason. The written files should stay exactly the same, with the same quality, metadata and settings, but without that extra full-size copy.

Right now `SaveJpeg` takes a `const TBitmap&` and calls `jpeg.Assign(&pixels)`. Assign of a bitmap builds a fresh `TBitmap` and copies the source into it. Then it clears the compressed data, resets the header dimensions and installs the copy as the picture. The callers in this file each already own their result in a `std::unique_ptr<TBitmap>` and never touch it after saving. So the copy is pure overhead: for a moment both the caller's bitmap and the JPEG's copy exist at full target size. In `ResizeJpgQuality` this matters most, because the source is streamed a strip at a time precisely so the whole picture never sits in memory, and then the output gets duplicated anyway.

The fix is to let the JPEG image take the bitmap it is given rather than copy it. I'll give `TJPEGImage` a member that accepts a `std::unique_ptr<TBitmap>` and does what Assign's bitmap branch does today: clear `data_`, zero `headerWidth_`/`headerHeight_`, install the bitmap and call `Changed()`. Then I'll make the Assign bitmap branch copy and delegate to it, so the two paths cannot drift apart. `SaveJpeg` changes to take the `unique_ptr` by value and move it in.

I could keep the reference signature and swap the contents of the caller's bitmap into one the JPEG owns. But that hides a destructive side effect behind a reference. Taking the pointer by value states in the type that the save consumes the pixels. The compiler then makes every caller write `std::move`, which makes any later use of the bitmap easy to spot.

The callers need small edits. `ResizeJpgFast` moves `bitmap`. `ResizeJpgQuality` and `RotateImageFile` declare `resized` and `turned` as `const std::unique_ptr`, so the const has to go before they can be moved. In `RotateImageFile` the move happens only in the JPEG branch. The GIF and other branches are separate, so they still see a live `turned`. I should confirm no code after the if/else uses it.

In the quality path, the JPEG's own decoded bitmap (`jpeg.Bitmap()` in the non-streaming branch) is replaced by the new one, just as Assign replaced it before. The settings set on the image before saving are left alone by the new member, as Assign left them. That covers the metadata and use-metadata flag in the rotate path and the quality set right after.

The header declaration of `SaveJpeg` must change to match. The test helper `DrawWhole` builds a stack `TBitmap`, so it has to become a `make_unique` bitmap that is moved in. Separately, this file also drops `ResizeBmpFast` and `ResizeBmpQuality`. Whether they live on elsewhere and whether anything still calls them needs a look before I finish.

Tests should pin down that the output is unchanged. The existing comparisons against `DrawWhole` should still hold for both resize grades. A rotated JPEG should still carry its metadata when `honourPhotoMetadata` is on. I'd also add a direct check on the new member: after taking a bitmap, the image reports that bitmap's width and height, and settings such as compression quality set beforehand survive. Another check: Assign from a `TBitmap` still leaves the source bitmap intact, since it now copies and then delegates.